The layer's undo history only goes backwards. Once an edit is undone there is no way to get it back, so a user who undoes one step too many has lost that work. We want a redo that steps forward again through the edits just undone, until the user makes a new change. Undo and redo must also never put a stale image placement onto a different picture. For example, after an image has been replaced or loaded, going back through history must not move the new picture to the old one's position.

Today TakeSnapshot appends a snapshot of the state after each change, and drops the oldest once the list exceeds kMaxSnapshots - 1. Undo refuses with fewer than two snapshots. Otherwise it pops the newest one, then copies the new back's elements, re-adopts transformations, and applies the stored placement whenever there is both an image now and an image then. The popped snapshot is simply discarded. That is why redo is impossible. The placement check is also too loose, because it only asks whether some image existed, not whether it was the same one.

My plan is to keep a second stack, redo_. Undo moves the popped snapshot onto redo_ instead of discarding it. Redo moves it back onto snapshots_. Both then restore from the new back through one shared RestoreFrom, so the two paths cannot drift apart. TakeSnapshot clears redo_, because any new change invalidates the forward branch. I'll add CanUndo and CanRedo so the command layer can enable its menu items.

For the image I'll give the layer a serial that SetImage bumps on every set, replace or removal. Each snapshot records that serial, and the placement is restored only when the serials match. Serialize should then go through SetImage rather than touching image_ directly, so loading also bumps it.

The document needs a Redo mirroring Undo: rebuild marks, mark modified. Tests should check the following:
- Undo then Redo returns to the same elements.
- A snapshot taken after an undo empties redo.
- Redo on an empty stack returns false.
- Replacing the image keeps undo from moving the new picture.